The asset table header declares the running shell as twine::ShellHandle, an empty base class that exists only so assets and command groups can name the shell. The shell is dropping that base, and ShellApp stops deriving from anything. The asset table's setup callback should take the real shell type so it keeps compiling and stays accurate.

Today this header forward-declares twine::ShellHandle. AssetOps::on_app_setup takes a ShellHandle pointer, and so does the AssetsBox forwarder on_app_setup. The shell side defines ShellHandle as an empty class that ShellApp inherits from. That base is going away, and the command group header is losing its own forward declaration of it. A ShellApp* then no longer converts to ShellHandle*, and the name will not exist at all. I could keep a handle alias or include the shell header here. The asset table only passes the pointer along, though, so a forward declaration of twine::ShellApp keeps it opaque and avoids pulling in shell internals.

Both pointer types have to change together: the function-pointer field in AssetOps and the AssetsBox forwarder. The stub on_app_setup_op in the table implementation must switch to ShellApp* as well, or it will not fit the ops struct. Any other asset-table implementations probably need the same edit and still need a look. No behaviour changes, so the test is that the build compiles and setup still reaches the table's operation.